The test fake's BiosPorts table is filled by position. It binds fourteen function pointers, some with matching signatures, purely by order. A reordered or added field would quietly wire the wrong fake, for example swapping fetchCostS32 and fetchCostN32, and nothing would flag it. Each fake should be bound to its port by name so the table can be read and checked at a glance.

Right now kFakePorts lists fakeRead32 through fakeMessage positionally, two rows of seven. Its correctness depends entirely on matching the declaration order of BiosPorts. Several members share a signature. The three reads share one type, fetchCostS32 and fetchCostN32 probably share one, and so do soundPause and soundResume. The compiler would accept a transposition without complaint, and a test would then spy on the wrong counter. I'm converting the table to designated initializers: .read32, .read16, .read8, .write32, .write16, .write8, .updateRegister, .switchMode, .fetchCostS32, .fetchCostN32, .printFlush, .soundPause, .soundResume, .message.

Designated initializers need C++20, and they must follow declaration order, or the compiler rejects them. That rule is itself a useful check. The machine table kMachineBiosPorts gets the same treatment so both tables read alike. The surrounding reformatting is separate and doesn't alter behaviour. No new test is needed. The existing spy tests, for example those counting soundResumes or recording messages, already show whether each fake is reached through the right port.